When a connector outline is dragged, the round pads that move with it are worked out again from the outline's frame at every step of the drag. The outline can therefore pick up another part's pad that it passes over, and carry that pad and the track ending on it along with it. The pad mover also treats a pad on the frame's left edge as inside, which disagrees with the strictly-inside rule used elsewhere for connector outlines. An outline should move only the pads that were its own when it was selected, and leave every pad it crosses where it is.

Right now DeplacePastillesConnecteur takes the frame as it was before the step. It walks every round pad and moves each one that PadMovesWithOutline accepts: x1 <= x < x2 and y1 < y < y2. So the left edge counts as inside. The track side does not work this way. CherchePistesRect uses PadsInsideOutline, which is strictly inside on all four edges, and it collects the pad ends once, at selection. Pads and track ends therefore decide which pads belong to the outline in two different ways, and only the pad side decides again on every step. When the outline is dragged in several steps, any pad that lands inside the moved frame gets swept up.

The fix is to settle the pad set once, at selection, beside the track lists. I'll pull the strict test out of PadsInsideOutline into InsideOutline. A new CherchePastillesRect fills AttachedState::PastillesConnecteur with the indices of non-deleted pads strictly inside the frame, and only when the kind is a connector outline. Otherwise it clears the list. DeplacePastillesConnecteur then takes that index list in place of the frame. I could keep the frame and only fix the edge rule, but that would still re-sweep on every step, so it doesn't fix the actual bug. Using one shared inside test also means pads and track ends can't disagree again.

Edge cases: an index in the list may be out of range if the table has changed, so the mover checks 1 <= p < n, with n capped by both NbPastRondes and the table size, and skips anything outside that. The existing all-or-nothing guard against leaving the board's coordinate range should stay. The header comment needs rewording to match. The callers that selected the outline and drove the mover still need a look: they have to call CherchePastillesRect at selection and pass s.PastillesConnecteur along.

In the movers test, I want the frame 100,100–160,120 to collect exactly pads 1 and 3. The left-edge pad is now excluded. A non-connector kind should give an empty list. Moving {1, 2, 99} should move pads 1 and 2, leave pad 3 alone even though it is inside the frame, and ignore 99. A follow test should also drag an outline across another part's pad in three steps and check that this pad and its track end stay put.